HEIF photos are always decoded with an alpha channel, even when the picture has no transparency. The loader then has to lay the picture on white and convert it into the program's opaque layout. For an ordinary phone photo, which is never transparent, that means an extra full-size copy and extra time. Opaque HEIF pictures, and their stored thumbnails, should come out of the decoder already in the opaque RGB32 layout. Transparent ones should keep their alpha as before. The tests should prove both cases, and also that a transparent HEIC still loads with white behind the clear parts.

Today decodeImage allocates the target as Format_ARGB32 without checking anything. It asks libheif for heif_chroma_interleaved_RGBA and packs four bytes per pixel with qRgba. The loader test already expects Format_RGB32 from the loader. So for an opaque HEIC the loader presumably flattens or converts the ARGB32 image, which makes a second full copy. That copy is pointless when the handle has no alpha channel.

The fix belongs in the decoder. I will ask heif_image_handle_has_alpha_channel up front. That choice drives the allocation format (ARGB32 or RGB32), the chroma requested (interleaved RGBA or RGB) and the packing loop. The loop steps 4 bytes with qRgba in one case and 3 bytes with qRgb in the other. I could instead decode RGBA and drop the alpha, but that still makes libheif produce four bytes per pixel for nothing. Asking for RGB lets the plane match the target directly.

The null-plane, size and 8-bit checks stay as they are. I will rename the plane pointer from rgba to pixels, since it is no longer always RGBA. The thumbnail path shares decodeImage, so thumbnails follow the same rule. The header comments on decodeHeif and decodeHeifThumbnail need to say this. The loader probably already skips the flatten step when the format is RGB32, but I still need to check that it does not force a conversion regardless.

The existing tests only ever make a transparent picture through the webp route. So I am adding a "heic alpha" fixture: heif-enc at quality 95 encoding half-clear.png. This depends on heif-enc being available, as the avif fixtures already depend on their tools.

I will add it to the loader data set with size 64×48. The white-pixel check at (5,5) becomes "any file ending in alpha" so it covers both webp and heic.

I will also replace webpKeepsTransparency with a data-driven decodersKeepTransparency that calls decodeWebp or decodeHeif by prefix. For each row it checks four things:
- hasAlphaChannel matches the expected transparency;
- alpha at (5,5) is 0 for the transparent files and 255 for the plain heic;
- the pixel at (60,5) is fully opaque;
- that pixel is close to quadrantColours[1].

HEVC is lossy, so the colour comparison needs a tolerance. I set it to 12 for the heic rows and 0 for lossless-alpha webp, compared through channelDistance, and print the pixel in hex on failure.

The plain "heic" row matters most here. It pins down that an opaque HEIC comes back without an alpha channel, which is the whole point of the change.